The dorvina command line keeps its usage text in many places. Each command file has its own string, and the top-level dispatcher has a long overall block that repeats them, so the copies drift apart. I want one description per command. `dorvina --help`, `dorvina help CMD`, `CMD --help`, the manual page and the bash completion should all come from it, and refusals should become one-line messages.

Today this file holds kSearchUsage and kSubjectUsage as local constants. The dispatcher's kUsage repeats the search and subject syntax, the search syntax with different line wrapping. Its refuse prints the whole overall block after every error, no matter which command failed. Show, basket, glossary and report each keep their own strings the same way. With no single source, a manual page or completion script would be yet another copy to keep in sync. So I'm moving every command's text into one shared Help header. This file drops its two constants and includes that header, and it has to use the shared names wherever it printed its own usage before. I still need to check each call site.

Refusals will go through a shared refuseWith(err, why, usage) that takes the failing command's usage. The test should pin several things. A status-2 refusal is exactly one line. An unknown option's name is quoted. No arguments at all points to `dorvina --help`. `help X` and `X --help` give the same output, starting with "usage: dorvina X". Every command appears in the overall help, the manual page and the completion.